The sources are formatted unevenly. Continuation lines have drifted out of alignment with their opening parentheses. In the top-ten window, for example, the arguments to the `make_label` calls sit a column or more off from where they belong. Some statements are wrapped near 100 columns, while others run far past any limit, such as the action loop in the table window.

Every file should follow one automatic formatting style with a single, wider line width. Reviews and diffs should then show real edits rather than whitespace noise. Nothing about how the program behaves may change.

In this file, `shown_text` spreads a one-expression body over four lines. The `make_label` template signature and the `QDialog` flags in the `TopTenWindow` constructor are wrapped at a narrower width than the rest of the project seems to tolerate. The continuation lines are also misaligned. The `heading_` call's arguments stop one column short of the parenthesis after `make_label`. The `NameLabel` call aligns its arguments as if the template argument were not there. The `refresh_label_` call is two columns short. These look like hand edits that were not re-aligned after a name or a template argument changed.

The real cause is that there is no single formatter that everyone runs. Hand alignment drifts whenever an identifier changes length. The table window shows the opposite problem: a range-for over seven actions sits on one very long line. The same kind of drift shows up in the start window, in the table window's button table and in the tests. So I want one formatter configuration applied across the tree, with a column limit wide enough that these `twips(...)` and `layout_font(...)` calls pack into fewer lines. Judging by where the longest reflowed lines end, that limit is probably 120.

I could just realign the few off-by-one lines by hand. That would fix this file and nothing else, and the drift would come back with the next rename. Running the formatter over everything fixes the symptom and gives a rule to check against later.

Some of the formatter's choices are less pretty than hand layout. In the test data rows, it splits the `<<` chains after the first operand. That output is mechanical, and I would rather accept it than scatter format-off markers around the code. The value-button table and the card-name array get column-aligned, which reads better than before.

This is whitespace only, so the edge cases are about making sure nothing else moves. No tokens may change. The Cyrillic string literals must come through byte for byte. Comments must keep their text even when their lines are not rewrapped. The template argument on `make_label<NameLabel>` must survive the re-indent. Every file the formatter touches needs the same check, including the start window, the table window and the test source.

For verification, the project should build exactly as before. The existing tests should pass without any edits beyond layout. That includes the layout checks in `check_fits` and the data-driven rows for the rules and authors windows. A semantic diff that ignores whitespace should come out empty. Beyond that, a check that running the formatter again changes nothing would keep this from regressing, and it probably belongs in whatever build or review step the project already has.